When a plane's most negative value outweighs its largest and has a fractional part (for example 30 and -200.004), the stored scale becomes an awkward factor like 200.004/32766. The stored 32766 should instead stand for the largest value, or for the whole part of the smallest when that is larger in magnitude, giving 200/32766 here. Every converted value must still fit in 16 bits.

Right now peak_of simply returns the larger of |hi| and |lo|, and that value becomes what the stored 32766 stands for. With a dominant negative value carrying a fraction, the scale picks up that fraction. I want the peak to be the truncated |lo| when it beats the truncated |hi|, and hi otherwise. Taking that peak unconditionally would not work, because that choice can fail in two ways. When all values are negative, hi is negative and cannot serve as a peak; the existing case of -5.1 and -5.3 has to keep 5.3/32766. And when the fraction of lo pushes it past the whole-number peak far enough, scaling would run out of the 16-bit range.

So I keep the plain largest magnitude as a fallback. The candidate peak is used only if it is positive and mag * (32766/peak) + 0.5 stays below 32768; otherwise peak_of returns mag. The table test should pin the case 30, -200.004 to {4915, -32766} with scale 200/32766. The all-negative, all-zero and non-finite rows should keep their current expectations.